A JPEG 2000 file or bare code stream of a few dozen bytes can declare thousands of tiles. Decoding it then makes the library build per-tile state for every one, and the memory used grows with the core count. Such input should be refused cheaply, in both containers and when read as a preview. There also needs to be a test that measures peak memory reliably.

The test helpers have nothing that measures memory. Peak resident size measured in-process is useless here, because ru_maxrss only ever grows, so any earlier test in the same run that used a lot of memory hides what this test does. I'll add a helper beside StreamOf and BytesOf that runs a callback in a fresh child through EXPECT_EXIT. It reads getrusage before and after the callback, prints the result and the growth to stderr, and exits 0 only when the callback returns true and the growth stays below the limit in MB. I set death_test_style to "threadsafe" so the child re-runs the binary for that one test instead of forking a process that may hold threads. I use _Exit so no destructors or atexit handlers run once the measurement is taken.

On the decoder side, the plan is to read the SIZ marker, inside the jp2c box for JP2, and compare the tile count against the code-stream bytes divided by 14. That happens before OpenJPEG sees the header. A way to force the thread count is also needed, so the test can check that the cost stays flat at 1 and 16 cores. The test should pin down a file of under 200 bytes holding 128×128 one-pixel tiles. It must be refused with peak growth under 64 MB across both containers, both core counts, and both normal and preview reads.